The table of connection definitions in the connections module uses names (a struct called `Designed`, an array called `kDesigned`) that don't say what they hold and read oddly. Rename them so a reader immediately sees that they describe the module's connections. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct `Designed` holds a name, an alias, a local flag and a repointed flag. The constexpr array `kDesigned` lists entries such as OrdersConn, InventoryConn and PurchasesConn. The `TDMConnections` constructor walks that array and pushes each entry into `m_connections`, with the remote-server flag set to true. The word "designed" is unclear here: it hints at design-time components rather than a plain definition table. The comment above the array repeats that wording. I'll rename the struct to `ConnectionDef` and the array to `kConnections`, and reword the comment to speak of "the connections of the module". The field layout, the entries and the constructor loop stay as they are.

Both names sit inside the anonymous namespace, so nothing outside this file can refer to them. Other files still deserve a quick search for the old names, probably in comments or documentation only. I'll keep the struct rather than switch to a tuple or to direct initialisation in the constructor, because the named fields keep the table readable. No behaviour changes. An existing test that checks the constructed `m_connections` list (names, aliases and flags in order) should still pass unchanged.